Every platform layer, including the test fake, the lab's null platform and the SDL shell, has to pass its own answers through the replay recorder and player. That logic is duplicated and easy to forget. Platforms should only report raw answers, and the game should handle recording and playback once.

Today the test fake wraps every answer it gives in a replay call. pointerPosition returns seamPointer(fake.pointer). askYesNo returns seamAnswer(fake.answer, fake.clockMs). localTimeMs returns seamClock of the advanced clock. runTextDialog ends with seamDialogText(fake.clockMs). The null platform and the SDL shell repeat the same pattern, so each one depends on the replay module and passes its own timestamp. I want the platform to answer plainly. The game will ask through seamPointer(), seamAnswer(text) and seamDialogText(dialog), which call the platform and record the result or substitute it during playback. That way the routing lives in one place and no platform can skip it.

The recorder still needs to know when a question was answered, to keep the player's pauses. So the platform interface needs a time read that does not move any clock. In the fake, localTimeMs steps clockMs by clockStepMs, so the new function must return fake.clockMs without stepping it. Tests should pin that down. They should also check that askYesNo still logs "ask" and records the question during playback, and that the typed text still lands in pathBuffer. seamClock is no longer applied in localTimeMs. Whether clock readings are still recorded elsewhere needs a look.